The toolbar ignores background and shadow pictures. It always paints its tint and a hairline along its top edge. It should take per-position background and shadow images, like the navigation bar, falling back to "any" position. An empty shadow picture should remove the hairline, so app styling can match both bars.

Today the navigation bar's drawRect handles the shadow picture inline. With no shadowImage_ it calls drawHairline(false). With a picture of positive height it draws that picture along the bottom edge. A zero-height picture draws nothing. The toolbar needs the same rule but at its top edge, so I am moving this logic into the shared UIBar as drawShadow(image, atTop). The navigation bar then calls drawShadow(shadowImage_, false). I use !(h > 0) as the guard so a non-positive height still suppresses the hairline. Both bars then take the same path instead of keeping two copies that could drift apart.

On the toolbar I store backgrounds by position and metrics, and shadows by position. The lookup tries the toolbar's own position before Any, and its current metrics before Default. The toolbar draws at the top edge. AppAppearance::setToolbar probably needs to set these pictures. Tests should cover fallback order, removal by passing nullptr, and an empty shadow hiding the hairline. They should also confirm the navigation bar's hairline behaviour is unchanged.